When the encoder writes a line wider than the errors window, such as an "Input #0, flv, from '…'" line with a long path, the window can open scrolled sideways. Users then miss where the line starts. The window should open showing the beginning of its lines, with the newest entry still in view at the bottom.

The errors window shows the encoder's failure lines in a plain text memo, which TFormErrors exposes through Memo(). A line longer than the window is wide produces a horizontal scrollbar. I need to make sure that when the window is shown through context.Windows.Show(AppWindowId::Errors), the horizontal bar sits at 0 and the vertical bar sits at its maximum, so the newest entry is visible. I probably set both when the window is shown and after text is appended, because a bar's maximum is only meaningful once the layout has run. Leaving it to the widget's defaults is what currently risks opening on the end of the line.

The test has to create a real overflow. I add a failure line with a 304-character path, show the main window, then show the errors window. A guard asserts that the horizontal maximum is above 0, so the test cannot pass trivially. The test then expects the horizontal value to be 0 and the vertical value to equal its maximum. It needs QScrollBar included.